The launcher names its settings file after the first word of its command line, so a caller that starts it with a different first word (say "setup.exe /quiet"), or quotes only part of the path, makes it read the wrong .ini. The file should follow the program's own file name, and the command line should count only when that name cannot be had. Reading the program's own path must also end when it cannot succeed.

Today OnCreate passes GetCommandLineA() first to LauncherBaseName. That function takes the base name of ProgramToken(commandLine) and uses the module path only if that comes out empty. The command line is whatever the caller chose, so it wins over the true path. I will swap the order: LauncherBaseName takes the module path first and uses the command line only as a fallback. Trusting the module path is better than trying to tidy up the command line, because no amount of parsing can fix a first word that simply names another file. ProgramToken also needs to read quotes the way the runtime does. A line like "C:\Program Files"\Vendor\Ostrover.exe is one token, and a missing closing quote takes the rest of the line. The call in OnCreate and the comment above WinMain change to match.

Once ModuleFileName becomes the main source, its retry loop needs a bound. It doubles the buffer whenever the result fills it, with no ceiling. I will stop once the buffer is past the longest path Windows allows, 32767, and return an empty string, which sends LauncherBaseName on to the command line. The tests should pin down that the module name wins over a caller's own first word, an empty line, a path quoted only partway, a long-path prefix and a network share. They should also check that the command line is used only when the module's name gives nothing, and that the fallback to "Ostrover" still holds. The fuzz check of the base name needs the same updates.